The sources no longer follow one consistent layout. Some lines run far wider than the rest of the code, and short free functions and switch cases sit squeezed onto single lines. Includes are grouped and ordered inconsistently; in this file, TahomaFont.h comes before SystemTickCounter.h. The whole codebase, including this startup file, the command-line parser, the single-instance guard, the upgrade check and the tests, should be reformatted to the project's narrower style. This keeps diffs readable and lets a formatter check pass. Behaviour must not change.

In this file nothing is wrong with the logic. StartHidden, RunStatus and AnswerWithoutRunning do what they should, but their layout disagrees with the style the rest of the project is moving to. StartHidden is a one-line free function body. The SendCommand call in RunStatus runs past the narrower width. The Version and Run cases in AnswerWithoutRunning put their statements on the label line. The include list has TahomaFont.h ahead of SystemTickCounter.h, and a blank line splits the Qt headers from the standard ones.

I am treating this as a pure reformat driven by the formatter settings. I am not hand-editing each spot. The same rules have to apply in the other files too: the command-option table and toolkit-option lists in the parser, the guard's constructor and SendCommand, the version URL helpers, and the test includes. Otherwise the formatter check keeps flagging them. The rules I can see are a narrower column limit and free-function bodies on their own lines. Short member functions defined inside a class body, like LockPath in the test fixture, can stay on one line. Case labels get their statements on separate lines, and the angle-bracket includes are merged into one sorted block. I accept that this separates cstdio from the Qt block only by sort order, not by a blank line.

Edge cases are about not changing meaning. No expression is reordered, only wrapped. The switch keeps its fall-through from Help into Version. The only thing to check is that the build is unaffected by the merged include order. A test here pins down behaviour rather than layout. The existing suites, including the single-instance tests, should still pass unchanged. A formatter dry run over the tree should probably report nothing left to change.